When an operator corrects a plate at a car park's park event server, the log entry shows only the old plate as its element name ("Car park 1:OLD 1"). Someone searching the log by name cannot tell what the plate was changed to. The log's name should show both plates so the log search reveals the correction.

Today the test for a record whose lot has a gateway expects the type-19 log written for a plate correction to name the car park and the old plate only. The new plate appears only in the text, "New PlateLicense:NEW 7  Old PlateLicense:OLD 1". Searches and lists probably key on elementName, so the correction is invisible there. Putting the new plate into the text alone is not enough. The name should read "Car park 1:OLD 1 -> NEW 7": the old plate stays first, so an existing search by the old plate still matches, and the arrow gives the direction.

The code that builds elementName for this log needs a look and a change. The test then pins the exact string and adds a message saying the log search shows both plates. Type, logId, elementId and text keep their current expectations. The test should also keep checking that the transcript still holds a single entry, so the change adds no extra dialog.